The engine's client form class has no coverage in the published-names test suite. Other classes have their published property and event names checked against a golden list, but nothing checks that the client form publishes every name an ordinary framework form publishes plus its own additions: reported state, docking settings and actions. Scripts and stored forms look these names up by string. If one goes missing or an unintended extra appears, nothing fails until a user hits it. I want a test that requires the exact published set, in both directions.

The published-names suite already checks each registered class against a golden list read from a file. The check runs line by line and reports "missing or changed name" for any golden line a class no longer produces. That pattern works for classes whose headers are listed there. The engine form, `client::Te3_ClientForm`, is not covered by it, and the file does not include `client/ClientForm.h`. Its published surface can drift without any test noticing.

What matters about this class is a relationship, not just a flat list. It has to publish everything a standard framework form publishes, from `Action` and `ActiveControl` through events like `OnShortCut` and `OnUnDock`, and then its own additions. Those additions are state it reports (`Active`, `ActiveMDIChild`, `ClientHandle`, `MDIChildCount`, `ModalResult`, `Floating`), docking settings (`DockManager`, `DockWidth`, `ResizeDock`, `TileMode`) and the underscore-prefixed actions such as `_ShowModal`, `_Close`, `_ManualDock` and `_BringToFront`. I want the test itself to state that split. A reader then sees which names are inherited framework form names and which ones the engine adds. A single regenerated golden line list would not show that, so I write two explicit sets in the test instead of adding a header to the golden-file mechanism.

The check must go both ways. First, every name in either set must appear among `StaticClass().AllProperties()`, which catches a property that was dropped or renamed. Second, every published name must belong to one of the two sets, which catches accidental extras. An example is a helper property registered by mistake, or a framework name leaking through under a different spelling. I collect the published names into a `std::set` so lookups are simple, and I report each failure with the offending name. I use `EXPECT_TRUE` rather than asserting, so one run lists every discrepancy at once.

Some edge cases need care. `AllProperties` presumably walks inherited properties as well. If it returned only the class's own declarations, the framework names would all be reported missing. That is worth confirming against the registry code before relying on it. Duplicate names across the class hierarchy collapse in the set. That hides a name that is published twice, which is acceptable for this check. Events and properties share one namespace here, so both live in the same sets. The names are case-sensitive strings, matching how lookups behave.

The only other change this file needs is the new include for the form's header. The form's registration code must actually publish the listed additions; if any are absent today, they need adding where the class registers its properties. The test pins down the exact published set of the engine form: no more and no fewer names than the framework form's plus the listed additions.